The report gives figures for things that cannot be measured. With no late energy, JSON writes C80 as null, so infinity looks the same as "not measured". A noise level is still reported when no noise floor was found, and a peak-over-noise figure is given against digital silence. Two equal arrivals print "-0.0 dB". A one-tap response can give a negative centre time. Each figure should be honest: infinite C80 marked as infinite, no noise figure without a floor, no signed zero, no centre time before the start.

Several figures come out wrong at the edges. In energy_decay, when no floor is found, noise_level_db is taken from the mean square of the last kTailSeconds, or -inf if that is zero. The header calls this an upper bound, but the output presents it as a noise level. The noise floor measured before the first arrival can be almost entirely exact zeros. One stray tiny value, like 1e-20 at tap 5, makes its RMS non-zero, so a peak-over-noise figure is probably computed against nothing real. C80 with no late energy is infinite, and JSON has no number for that, so it goes out as null. That hides the difference between "infinite" and "absent". I want it written as the string "inf", which matches the text output.

For the noise level, I set noise_level_db to NaN until a floor is actually found. The JSON then carries null for noise_level_re_peak_db. For the pre-arrival floor, I count how many taps of the region are exactly zero, adding an exact_zeros count to NoiseFloor. The text can then say "no noise floor to measure" and explain why, for example 279 of 280 taps exactly zero. The peak-over-noise figure in JSON becomes null. Treating a near-zero RMS as a floor only on a threshold would be arbitrary, while an exact-zero count describes the data plainly. The Source passed to the report also gains the taps past analysis.data_end. What the report does with them still needs a look.

Centre time is a harder case. A band's sums start up to the filter's spread ahead of the start, so the energy's centre can fall before it. I split energy_ratios so the sums live in a helper. The public function then handles a negative ts_ms in one of two ways. If the response after the origin is at least as long as the stretch before it, the negative value is scatter around a direct sound and reads as 0. Otherwise the value is withheld as NaN, with a reason added to withheld. Clamping every negative value to 0 would hide a meaningless figure for very short responses.

The "-0.0" comes from two equal peaks of opposite sign: a zero dB difference formatted with a sign. Wherever that figure is printed, it has to read 0.0.

In the test, j stops being const so it can be reassigned. It checks the following. C80 equals "inf" and noise_level_re_peak_db is null. For the stray case, it checks the exact "no noise floor to measure" sentence, "next separate peak at tap 350 = 43.750 ms, 0.0 dB below the peak", no "-0.0 dB" anywhere, and a null peak_over_noise_db. For a single tap "0.5", ts_ms is non-negative and every band_ts_ms is either null or non-negative.